The floating indicator decides whether to show traffic limit, used and left figures by asking whether the main window's accounting timer is running. It should take that from the program state, which is what the ledger publishes, so the indicator depends only on shared state. Its tests should then set that state instead of starting a timer.

Today the test rig for the indicator builds a QTimer named accounting. When accountingRuns is true it starts that timer with a huge interval, only so that it reports active. The rig passes the timer into the Form3 constructor. Form3::Timer1_Timer shows the limit, used and left figures only when accountingTimer_.isActive() is true, the adapter index is not -1, and a limit exists. That ties the indicator to Form1's Timer1 in a way nothing else in the class needs. The header comment already says the indicator only reads figures from the program state, so the watching condition belongs there too.

I will drop the timer parameter and member from Form3 and have it read state_.watching. The call site in Form1::Option4_Click stops passing *Timer1. In the rig, the accounting member goes away and accountingRuns sets state.watching directly. Something in the main window or the ledger has to keep watching in step with when counting actually runs, and I still need to check that. The tests should pin down that the figures appear when watching is true and stay blank when it is false.